Some source files don't match the project's formatting style. In a header, the gemmi include sits in its own group, apart from the standard headers. Trailing comments on struct fields are out of alignment. Wrapped and unwrapped statements elsewhere disagree with the line-length rule. Bring these files into line with the formatter so later diffs show only real changes.

The header that declares SpaceGroupSymmetry puts the gemmi/symmetry.hpp include first, followed by a blank line, then the standard headers. The formatter's include sorting wants them all in one alphabetized block, so the gemmi header belongs between array and optional. The trailing comments on the tabulated, operations and pointGroup fields also sit one column further right than the formatter puts them. They line up with one another but not where the tool aligns them. This is a whitespace and ordering change only. No field, default value or comment text changes.

The same formatting pass touches other files. In the CIF import output, one streamed line about the point group gets joined because it fits within the limit. In EnterFileSpaceGroup, an overlong single-line if is split. Behaviour is unchanged, so the check is that the code builds and the formatter reports nothing for these files. Reordering the includes should be harmless here, but it's probably worth confirming that no header relies on include order.